The drag-and-drop test that drags a tile onto a target with xdotool is flaky on loaded or slow machines. Sometimes the mouse button is released before the target has accepted the drop, or the drop arrives after the test stops waiting. The test should pass reliably without depending on machine speed.

Right now dragTileToTarget moves the pointer to the target, sleeps 0.4, and nudges it by (6, 4). Then it sleeps 0.5 and releases the button. On a busy machine the drag machinery probably has not processed those moves yet when mouseup fires, so the drop is refused or lost. Lengthening the existing sleeps would probably not be enough: some drag protocols seem to need another motion event over the target before they accept, and a longer wait adds none. So I am adding a further 0.4 sleep and one more move to (12, 8) over the target before the button goes up, and a comment to say why.

dropOneFile waits only 5000 ms for target.getDrops() to grow, so a slow acceptance can time out. I am raising that to 10000 ms. The following settle(300) stays as it is, so a duplicate drop is still detected. The test should still see exactly one new drop for each drag, sliced tile or not.